The `present` subcommand of the command-line tool (preview or publish) uses the same temporary and work folders as the editor. Opening a project empties the work folder. If the editor is running at the same time, that wipes the editor's unsaved media. The command-line run needs temporary and work folders of its own. The finished presentation should still go into the program's usual preview and upload folders.

At present `runPresent` calls `startUp()`, which reads settings, computes and creates the folders, and resets counters. After that it reads the project. `gTempFolder` and `gWorkFolder` are therefore the shared ones. Opening the project clears the work folder, and that folder may hold media an open editor has not saved yet. The project-opening path elsewhere probably already keeps private work and preview folders through a `QTemporaryDir`. For `present`, though, I want only the temp and work folders to be private, because its output belongs in the normal preview and upload folders. So I leave `computeFolders` as it is and afterwards point only `gTempFolder` and `gWorkFolder` at "Temp" and "Work" under a scratch directory. Then I call `createTempAndWorkFolders`.

The scratch directory is made in `runPresent` as a `QTemporaryDir` under `GetTempFolder()` with a "cli-XXXXXX" pattern. It lives for the whole run and is removed when it goes out of scope. Because its parent may not exist yet, I call `files::makeFolder(GetTempFolder())` first. If the directory is still invalid, `startUp` complains, naming the folder, and returns false, and `runPresent` exits with `kExitFailed`. A test should check three things: a run leaves an existing work folder's files untouched, the output still lands in the preview folder, and the scratch directory is gone once the run ends.